The names accepted for ColumnRole::Role, Mapping::Decimal, Mapping::NewCodes and ImportSource::Kind are kept as separate string arrays in the reader, away from the enums they name. They can fall out of step with those enums. Each enum's names should be declared next to the enum itself, the way other enums in the project declare theirs. The reader should then take the names from there.

Today the header declares ColumnRole::Role, Mapping::Decimal, Mapping::NewCodes and ImportSource::Kind with no name table. The reader source keeps its own kRoleNames, kDecimalNames, kNewCodesNames and kSourceNames arrays and passes them by hand to read_enum or read_tagged. Elsewhere, enums such as Side, RowStatus and OffcutStatus now declare their names with TOBREK_ENUM_NAMES right after the enum, and core::enum_names<T>() looks them up. I am putting a TOBREK_ENUM_NAMES line under each of these four enums, with the strings in enum order, because the role is recovered by static_cast from the variant index. That lets read_mapping use the generic enumeration<> member reader. read_column_role and read_import_source can pass core::enum_names<...>() to read_tagged.

The strings must match exactly what the arrays held: ignore/code/name/unit/price, comma/dot, create/skip, file/paste. The header probably needs the base/enum_names.hpp include; I still need to check that. A round-trip test should pin each spelling and confirm that an unknown name is still refused.